The game window opens at its native pixel size, which is tiny on modern high-resolution screens. Players want to enlarge the whole window by a whole-number factor. Every open window should follow the chosen factor and stay within sensible limits.

Right now the event loop tracks the windows attached to it, pumps their events and drives the tick timer. It has no idea of a display scale, so a window created through it always opens at its logical width and height. Windows are getting their own zoom factor, and a new window reads its starting factor from the loop. That makes the loop the natural owner of the shared value. It needs a setter that clamps the requested factor to the zoom module's minimum and maximum. It then pushes the factor to every window in `windows_`, so the main window and any others stay consistent.

I clamp in the loop as well as in `Window::setZoom`. That way the loop's own stored `zoom_` never holds an out-of-range value that later windows would copy. A window already at the factor returns early, so pushing to all of them is cheap. The header still needs a `zoom()` getter and a default `zoom_`. I also need to check that `<algorithm>` is included for `std::clamp`. A test should pin down that out-of-range values are clamped and that every attached window picks up the new factor.